Each substance's data is spread over parallel arrays indexed by substance number: the component record, the bank entry number, the Wilson volume and more. These are easy to let drift out of step, and an index past the sized length writes silently. I want one substance's values kept together with checked access, and the substance dialog updated to match.

In this dialog, `Label3_Click` uses `p.Komponente.empty()` to tell whether the per-substance fields still need sizing. If so, it calls `KomponentenFelderDimensionieren(p, 0)` before taking a bank record over. `cmdGemischOK_Click` sizes the fields for `AnzahlStoffe` and then writes `p.BankSatzNr[i + 1]` for each selected entry, with no bounds check.

Once the component record and `BankSatzNr` live inside a per-substance record, `Komponente` is no longer a separate array, so the emptiness test needs another source. I take `p.PLVSatzAntoineN`, which stays a separate array. I still need to confirm that `KomponentenFelderDimensionieren` sizes it, because otherwise the guard fires on every call. The bank number write goes through `Stoffe.at(i + 1)`. A sizing mistake then throws instead of corrupting memory. I need to check that the sizing call leaves room for index `AnzahlStoffe` in the 1-based scheme.

Every other reader of these fields has to move too, including the reaction input form and the bank-writing tests. A test should check that the chosen entries land on the right substance. It should also check that clicking a record in a fresh project sizes the fields first.